Passing a numpy complex scalar or array as a gate angle is silently accepted today. Its imaginary part is dropped, with at most a numpy warning, and the gate is built with the wrong value. An angle must be real, so such input should be refused with a TypeError that names the offending type. Plain floats and ints must keep working as before.

Right now `to_angle` passes the object straight to `PyFloat_AsDouble`. It only checks for a conversion error and for a non-finite result. A Python `complex` already fails that conversion and raises. A numpy complex object does not fail, because its `__float__` returns the real part and numpy at most warns about discarding the imaginary part. So the angle quietly loses information. I want a single check in front of the conversion. It should catch the builtin complex type and any object whose `dtype.kind` is "c". That covers numpy complex scalars and arrays without importing numpy, since I just read attributes and clear any error the lookup raises.

Exact floats and ints should not pay for the attribute lookups, so the check runs only when the object is neither of those. Objects with no `dtype`, or whose `dtype` has no `kind`, fall through to the existing float conversion unchanged. A test should show three things: `np.complex128(1+0j)` and a complex array are refused with TypeError. A numpy float64 angle still works. The existing ValueError for NaN and infinity is untouched.